When several stations program keyboards at once, the front ends learn too little from a run. An operator cannot tell which keyboard is wanted next or which serial it will get. They are not told when a finished keyboard can be pulled. A FAIL says nothing about why. Pressing Stop in the production window does not reach the units already running. Logging to a file cannot be combined with several stations. I want each unit's outcome as one readable line, "QX-0001 PASS: …" or "QX-0001 FAIL: <reason>", plus the matching log line and running totals. That lets the window show a row per station and lets the command line print one line per event.

Right now `emit` builds a `StationEvent` with the state, station, unit number, device, serial, progress, the pass and fail totals, the running count and the report, and that is all a front end gets. `finish` hands the record to `ledger_.record(record, why)`. If that fails, the run is failed and cancelled, but the unit is still counted as passed or failed and a Pass or Fail event still goes out. `reap` calls `unitDone(device)` for every joined unit, even when the run is already over or cancelled. Cancellation is only `cancel_`, so a Stop button in the window has no way to reach a worker thread.

A per-station table and a line-per-event CLI need more than this. They need a short outcome text with its reason, and the line the ledger wrote to the log. They need to know when the next unit is looked for and which serial it will take, and when a finished keyboard may be taken away. I am renaming the event and state types to `UnitEvent` and `UnitState`, since they describe a unit, not a station. `UnitState` gains Waiting and Removing. I am also splitting a `tell` out of `emit`: `tell` fills in the totals and the running count under the lock. That way an event with no unit behind it, the Waiting one with station -1 and `ledger_.upcoming()` as the serial, goes through the same path.

The outcome text could be built in each front end from the report. I am building it in the run instead, because one reason needs the bus. For `ProgramResult::Failed`, only a fresh `findEveryKeyboard` on the session's backend tells me whether the keyboard is still plugged in, so I can say "keyboard removed" rather than "programming failed". That lookup happens on the worker, before `finish` takes the lock, and the result is stored in `unit.text`. `emit` copies the text into the event only when there is a report. A Mismatch reads "verify mismatch at" followed by the first mismatch address in four hex digits, or 0000 if the list is empty. Cancelled reads "cancelled" and NoDevice reads "keyboard removed".

The ledger calls now return an `Outcome`, and `record` also hands back the log line. `takeSerial` now gets the whole `PluggedDevice`, and the record carries it too. When recording fails, the unit is neither counted nor told. The run fails with the ledger's message, so the totals never include a unit whose log entry is missing. Cancelled units are also counted in `result_.cancelled`. `unit.ended` is set before recording, so the running count in the Fail or Pass event already leaves that unit out.

There are a few edge cases. `want` fires at most once per unit number, tracked by `wanted_`. `go` calls it only while a serial is still available and there is room for another unit, and always before the look. Removing, and the `unitDone` hook, now happen only if the run goes on, meaning it is not cancelled and not finished. Because `reap` holds the mutex at that point, `finished` needs a locked twin, `finishedLocked`. `unitDone` now also takes the unit number, so the front end can match it to the row. Worker cancellation also checks a `hooks_.cancelled` callback, which is how the window's Stop reaches running units.

Every caller of the hooks has to follow: the station tests, the benchmark and the CLI need the new type names and the new `unitDone(int, device)` shape. The CLI should print the " PASS: " form and accept `--log` together with `--stations`. Tests should pin down several things:
- Waiting comes before Programming for each unit.
- No Removing is sent after the last wanted PASS.
- A pulled keyboard fails with "keyboard removed".
- A cancel through the hook reads "cancelled".
- A ledger that refuses a record leaves the totals untouched.
- The window shows one row per station with its own serial, a full bar, the PASS text, the totals and four log lines.